Callers can pass the frame-read operation an extended record that carries a timestamp next to the frame info. Today nothing checks what a camera without a hardware clock does with that record. Such a camera must fill in the frame fields and leave the caller's stamp and stamp flag alone, so callers can stamp frames themselves. That behaviour needs a test.

The slot layout test already calls slot 8 with a plain FrameInfo and checks that frameNumber comes back as 1. What it does not cover is the larger record, StampedFrameInfo, which has FrameInfo as its first member and timestampNs after it. The camera is supposed to tell how big the record is from frame.recordSize. A camera with no clock should fill in the common fields, bump the frame number, and leave the timestamp and the kFrameStamped bit as they were. I want that pinned down so a later change cannot quietly zero the stamp, set the flag, or shrink recordSize back to the base size.

I add a second call on the same stream right after the first, passing &stamped.frame with recordSize set to sizeof stamped and a known timestamp of 12345. The test checks five things. The call returns at least 0. frameNumber goes on to 2, which shows the read really ran. recordSize is left as sizeof stamped. The kFrameStamped bit stays clear. timestampNs still holds 12345. Whether the implementation already behaves this way still needs a look.